Two test suites, the bridge node-change tests and the sending-where-reviewed tests, each hand-roll the same pair of extra development nodes. One has the same chain id with another genesis, the other has another chain id. Each suite repeats the same try/catch, failure string, teardown and per-test check. The duplication invites drift between the suites. The wanted outcome is a single shared test helper that owns both extra nodes, with the same behaviour in each suite.

Today BridgeNodeChange::SetUpTestSuite builds twin_ as a DevNode on testing::dev_chain_id with a fixed genesis timestamp of 1'600'000'000. It builds other_ on dev_chain_id + 1 with no timestamp. Any exception message is stashed in start_failure_. TearDownTestSuite resets both pointers, and SetUp asserts that both exist, printing start_failure_ if not. SendingWhereReviewed repeats this word for word. I'll move it into a testing::OtherNodes struct in the shared test header. It holds twin, other and failure, has an inline stop() that resets both and started() that checks both, and a start() defined out of line that carries the construction and the catch. The header then needs <memory>.

Each suite then keeps a static inline OtherNodes more_ and calls more_.start() after its own base setup and more_.stop() before its own base teardown. SetUp asserts more_.started() with more_.failure as the message, and the tests read more_.twin and more_.other. Keeping them as unique_ptr members keeps the .get() and dereference uses almost unchanged. The edge cases are a partial start, where one node comes up and the other throws, and teardown order. stop() must still run after a failed start, and started() must stay false if either node is missing, so every test fails with the captured reason instead of crashing. The existing tests already pin down the behaviour: a waiting transaction is withdrawn and a quote is not sent after a node change, for both kinds of other node. They should pass unchanged.